A few assertions in the result-file tests run past the project's line-length limit. Sibling files are getting the same treatment, and a formatter pass over these would rewrap them anyway. Wrap the long lines so the file meets the style. One count check also needs a short note saying what it guards: the desk's payment lines stay marked as the desk's. No test's behaviour should change.

In this test file, two EXPECT_EQ calls carry SQL string literals too long for the column limit. One is the count of rows in t_bankmandiri_import_csv_herregistrasi, expected to be "2". The other is the count of t_keuangan rows for f_mahasiswa_id 9611 whose f_lokasibayar is not '1', expected to be "0". The same wrapping is happening in the registration form's fn_registrasimhs call, the SpcBills test and the lock-waiting helper. I'll wrap these lines the way a formatter would. The expected value moves to its own continuation line. For the longer query, the SQL text moves to its own line after the opening QStringLiteral so it fits.

The SQL stays one unbroken literal. Splitting it into adjacent string pieces would make the query harder to grep and could drop or add a space by accident. The 9611 check currently reads as bare numbers, so I'll add a one-line comment above it saying the desk's lines stay the desk's. Nothing else in these tests changes: no assertion, query text or expected value. Success means the suite compiles and passes exactly as it does today.